The work progress dialog times its half-second delay with a real elapsed timer of its own. Its only test has to sleep past the delay, which makes it slow and flaky. It should follow the album's clock, so tests can move time forward instead of waiting.

Today WorkProgress starts a QElapsedTimer in its constructor. Step compares timer_.elapsed() against kDelayMs before it creates the QProgressDialog. Wall-clock time is built in, so the test that checks the dialog appears only after half a second has to call QTest::qWait for kDelayMs plus a margin. The album already holds a Clock, so I'll expose it read-only through a TimeSource() accessor. WorkProgress then takes a const Clock& and keeps that reference. It records start_ from clock.Now() at construction, and Step uses start_.msecsTo(clock_.Now()).

I'm choosing a reference over a callback or a stored start time passed in from outside because the Clock abstraction already exists. The album outlives these short stack-scoped progress objects, so the reference stays valid. The condition itself stays the same: no dialog when done >= total, and none before kDelayMs have passed. Both SlotTextPanel call sites need to pass album_.TimeSource(). The old sleeping test goes away. A replacement should probably use a settable test clock and pin down two things: the dialog is absent just under kDelayMs and present once it is reached.